A macro recorded from the keyboard can end up in the wrong macro. If the user macros are replaced while a recording runs (by the command-line tool's import, the window's import, a reset, the files being read again, or the language switch), the recorded steps are still written to the recording's index. By then that index holds some other macro, which gets silently overwritten. A recording should land only in the macro it was started on; if that macro has been replaced, the steps should be dropped. Separately, exporting the macros should wait for the shared macro folder and write the current macros.

Today the driver has StoreUserMacro(index, record). It checks that index is inside macroCount, writes the record there, makes it the current macro and tells Macros. The recorder calls it only when the user finishes, and nothing ties that moment to the macro the recording began on. SetUserMacros, LoadState, ImportMacros, ResetToDefaults and SwitchLanguage all swap the whole table, and DeleteMacro shifts the later macros down. Any of these can happen between start and finish. The range check still passes, and the steps go into whatever macro now sits at that index.

The fix is to have the core own the recording's lifetime. StartRecording(index) returns an optional ticket. It validates the index and marks that macro as being recorded (macros::RecordingStart, its name alone). It makes the macro current, remembers the ticket, and tells Macros. StoreRecording(ticket, record) only writes if that ticket is still the live one, and then clears it, so a second store is refused. The ticket holds the index plus an id from a counter. The index alone would not tell an old recording from a newer one on the same slot. I route every whole-table swap through one ReplaceUserMacros helper that resets the live ticket. That way LoadState and SetUserMacros cannot forget to end it, and the imports, reset and language switch should end it too. Those paths still need a look to confirm they go through one of these.

I considered refusing imports while a recording runs. The tool's import comes from outside the window and should win, so ending the recording is the better outcome. The Macros notice of that replacement tells the page, and RecordingRuns(ticket) answers false afterwards. DeleteMacro is different because it moves indices under a live recording. That one I refuse while recording, since it is a local edit the user can retry. NewMacro only appends and SelectMacro only moves the current pointer. Both stay allowed, and the test checks they leave the ticket alive. Starting a new recording replaces the live ticket, so it ends the old one unstored.

In this test file, the table of operations that must report their changes with no lock held changes. "Store a recorded macro" becomes "record into a macro": start then store, which tells Macros twice. "Record past the macros in use" is refused with no notice. A new entry selects the current macro and expects no notice, because SelectMacro should only tell when currentMacro actually changes.

The main recording test checks that -1, macroCount and kUserMacroCapacity are refused with the table untouched. It checks that starting turns record 1 into RecordingStart of itself. Around the store, delete is refused while new and select succeed, the store works once, and the first three records match with currentMacro back at 1 even though SelectMacro(0) ran in between. Then, for each replacer (both imports, SetUserMacros, another StartRecording, reset, LoadState, the language switch), it starts a fresh recording, replaces the macros, and checks three things. RecordingRuns is false, StoreRecording is refused, and record 1 is left exactly as the replacement put it.

I also want a test that ExportMacros waits for the folder. While holding the fixture's folder lock, start the export on a thread. Check no file appears after a short wait, then change the macros to three and release the lock. The written file should have three macros, and exported should report 3. That shows the export reads the table after taking the lock, not before. A path in a missing folder should fail and name x.dat in result.path.